In one-by-one mode, a fill that fails part way can leave the artwork half-changed. One example is a barcode group whose location element is not in the selection. Another is an image whose value is a bare file name with no link to take the folder from. Such refusals should be found before anything is touched. Changes from a fill that stops later should be taken back cleanly, and the preview should read through the shared mode reader.

Today FillOneByOneArt works through the selected objects in order. An assigned barcode group without its location element, or an image whose value cannot be resolved, only fails once it is reached, so the objects before it are already changed. The grid header now offers CheckInPlaceFill, which reports "!GsL" or "LiNF" before any in-place fill. I mean to call it at the start of FillOneByOneArt and document that those two codes come back with nothing changed. I would rather check everything up front than have each object's filler undo its own work, because that would spread undo logic across every kind of object. Some stops remain possible after the check, such as a host error, and probably others. For those, the comment on FillSelectedWithRecord should say plainly that the caller takes the changes back.

I will also document how barcodes behave: a barcode group is made anew in place, or removed when the value holds no data for its kind. OneByOneCtrlr gets a Preview() that wraps ReadPreview, matching LayoutCtrlr, so the shared controller can read the preview either way. Tests should pin down three things. First, a missing location element returns "!GsL" with every object unchanged. Second, a bare image file name with no link returns "LiNF" with every object unchanged. Third, an empty-data barcode value removes the group.